In planMerge, the helper that looks up this registry's last history time for a card code still takes an out-parameter and returns a Status. It cannot fail, because it only reads from an already-filled map. Both call sites still carry error checks that can never trigger. This is a cleanup: the lookup should just return the time and the dead checks should go, with merge planning behaving exactly as before.

The hereTime lambda looks the code up in hereTimes. It writes either the found QDateTime or an invalid one into *when, and then always returns a default Status. By the time it runs, the database work that fills hereTimes is finished, so there is no failure path left. Even so, both callers declare a QDateTime, call the lambda, and return early on a failed Status. That form probably dates from when the lookup ran its own query. Now it only adds noise and suggests an error case that does not exist. I'll have the lambda return the QDateTime directly, falling back to QDateTime() when the code is missing, and have each caller bind a const QDateTime.

The logic stays the same. The modified-card branch still sets otherNewer only when both times are valid. The deletion branch still skips a deletion when both times are valid and d.when <= mine. A missing code still gives an invalid time, as before. The lambda is local to planMerge, so nothing else needs to change. Existing merge tests are enough: a card with no history row here, and a deletion older than or equal to the local change, should plan the same as before.